When a reader types a word with Turkish marks, for example kitabı, a headword that folds to the same letters but carries different marks, such as kitabi, is ranked in the same tier as a headword that merely adds marks the reader left out. Both land among the closest matches, ahead of every inflection. A reader who types ı means it. Headwords with marks other than the typed ones should rank after the real inflections of the typed word, while a headword that only fills in missing marks (ışık for isik) should keep its place.

Right now every headword in the folded index's `ranksOf(folded)` becomes either `Tier::SameWord` or `Tier::SameLetters`. It is `SameWord` when `sameInSomeCase` matches it under `Rule::Like` or `Rule::Turkish`, and `SameLetters` otherwise. Not even the `headword != word` flag inside a tier separates a headword that fills in marks from one that contradicts them, since it is set for both. Since tier outranks that flag, kitabi for kitabı still beats any `Inflection`. The fold discards the one piece of information that matters here: which side carried the mark.

I'll add a tier, `OtherMarks`, placed between `Inflection` and `Typo`. A helper decides whether a headword has the typed letters. It normalizes both strings with `TurkishLetters::normalized` and requires equal length. At each position, either the letters are equal, or the typed letter is plain ASCII (below 0x80) and equals `TurkishLetters::folded` of the headword's letter. So marks can be added but never removed or changed. A typed ı against a headword's i fails, because ı is not below 0x80. I considered reusing the existing `headword != word` flag or pushing such headwords into `Typo`. The first still leaves them above inflections. The second mixes them up with edit-distance costs. A distinct tier keeps the cost at 0 and keeps the order among those headwords by rank.

Edge cases: if normalization changes the length (for instance decomposed input), the helper returns false, which falls to `OtherMarks`. I should check that `normalized` composes consistently so that doesn't misfire. Anything that switches on `Tier` exhaustively, or depends on its numeric order, probably needs a look. Tests should pin down four things: isik still gives ışık as `SameLetters`, kitabı ranks its inflection analyses above kitabi, an exact match stays `SameWord`, and a mixed case (some marks added, one contradicted) drops to `OtherMarks`.